When merging a solution, a document entry is matched to the version last known by its path, falling back to its file identity. This goes wrong in two cases. An entry moved into a project under the name of one that was taken out is taken for the old one. An entry moved away and back, and renamed meanwhile, is not recognised as itself. The merge should know each document entry as the entry it is.

Right now the replay merge pairs each model document with a base path. It does this through the rename record and the path first. Failing that, it compares FILE_ID values from doc_files, and the sequence merge does a similar file-identity rematch through known_by_file. Paths and inodes both outlive the entry. A new entry under an old name inherits that name's identity, and a freed inode can be given out again. What is missing is a stable identity per CQDocFile object. I'll give each one a process-wide serial from an atomic counter, assigned in the constructor, which moves out of line. Moving or renaming keeps the serial, and constructing anew gets a new one.

The table file records then have to note, for each entry, the serial-to-path mapping alongside doc_files. The replay merge matches by serial whenever that mapping was recorded. It falls back to the rename and path logic only when the mapping is empty. The file-identity rematch in the sequence merge can then go. Tests should pin down both failing seeds: the entry moved away and back under a new name, and the entry moved in under a removed one's name.